Our tests have two different helpers both called LineReader. One is the raw receiver that opens a serial device path, such as the virtual port's, and reads what arrives. The other, used by the end-to-end and kiv-cli tests, has `ok()` and `Read(n)`. The shared name makes it unclear which one a test means, and it risks clashes when one test needs both. I want the raw receiver renamed for what it does, with no change in behaviour.

The receiver in `kiv::testing` opens the path with O_RDONLY, O_NOCTTY and O_NONBLOCK and sets a raw termios. If the open fails it throws `std::runtime_error`. It offers `ReadAvailable`, `ReadUntilQuiet` and `SeesEnd`. This window test uses it in `DeviceWindow::sendFrames` and on the virtual port paths. The assigned-port-control test pulls it in with `using testing::LineReader`. The end-to-end test and the kiv-cli test use a different `LineReader` with `ok()` and `Read(n)`, and the new end-to-end case that compares kiv-cli frames with the window's relies on that second one. I still need to check where it is declared. Two unrelated classes with one name is asking for trouble, and "line" says nothing about a raw port read.

I could rename the other class or qualify every use instead. But this one is the one that reads a port, not lines, so I rename it to `PortReader`. I also move its header and source to `support/port_reader.h` and `.cc`, so the file name matches the class. I won't merge the two. They differ in contract: one throws, the other reports through `ok()`; one drains until quiet, the other reads a count. A merge would change how the tests behave.

Everything else has to follow the rename: the includes, the `using` declaration, the constructor, destructor, deleted copy operations and member definitions. The build list of support sources probably needs the new file names too. No behaviour changes, so nothing new needs pinning. The existing virtual-port tests should simply build and pass as before.